When the database server goes away during a programme reload (a cluster node stopped, say), the reload keeps trying every remaining table. The user gets a cascade of near-identical error boxes, and tables that were never reached may lose the records and lists they already had. Instead, one outage should give one message. The tables not yet reached should keep their records and their lists exactly as they were. A server already gone when the reload starts should give a single message and change nothing. The connection should end up closed either way.

Today reloadAll connects if needed, reads the change stamp, then runs the five loads in order: rooms, companies, shows, timeslots, contracts. Each load runs whatever the result of the one before, which is right for an ordinary failure in one table. When the server itself is gone, though, every later load fails the same way and raises its own db_exec error. Each load probably also empties its list and records before it fails. So a user on a stopped cluster node would get several boxes for one event and lose data that was fine.

The fix is to tell an outage apart from other errors and stop the sequence there. After a failed load, I check whether the server went out of reach; if it did, the loads left are not tried and their records stay. The same check applies before the loads: if the stamp read finds the server gone, that one failure is reported and nothing is loaded. I am not making every failure stop the reload. A bad query in one table should still leave the others loading, which is why the documented "each whatever the result of the one before" stays, with this one exception. The connection is still closed at the end, so the next unit of work reconnects instead of reusing a dead link. The contract comment on reloadAll needs to say all this.

The test has to pin down both moments. In the first case the programme connection is open and the server is stopped before the reload. I expect exactly one message, naming kChangeStampStatement, no list calls at all, and the 3, 3, 4, 3 record counts untouched. Beforehand I delete company 2, so a reload that wrongly reached companies would show it. In the second case the server must stop mid-reload. A separate session holds LOCK TABLES on showname WRITE. A thread polls the processlist for a connection "Waiting for table", for up to 2000 rounds of 5 ms, then stops the server. That thread uses the client library, so it needs mysql_thread_init and mysql_thread_end.

In that second case, rooms and companies load (companies now 2), then "empty shows" is called and the shows read fails. Shows end at 0, while timeslots (4) and contracts (3) keep theirs, and the recorded list calls stop at "empty shows". The single message must start with "Erreur : db_exec (" and the shows statement, "SELECT * FROM showname ORDER BY `name` DESC". In both cases reloadAll returns -1 and programmeConnected is false afterwards.

Between cases the server is served again and company 2 re-inserted, so each case starts from the same reload. SCOPED_TRACE labels which moment failed. The message count is asserted, with the joined texts printed, since a cascade is exactly the regression to catch.